Several test files each define their own copy of a helper that saves an object to a stream and returns the bytes. One file calls it SavedBytes rather than Saved, and file read/write helpers are duplicated too. The tests should share one definition so they stay consistent and easier to maintain.

In this file an inline Saved(TGraphicObject&) builds a TStreamWriter, calls SaveToStream and returns TakeBytes(). The other test files carry the same body. Most are in anonymous namespaces, and one takes a TQV_01Cmp&. The layers test has a const TQV_20Layers& version. The vect-text test names its copy SavedBytes. Because this one sits in a header as inline, keeping it next to a shared definition would clash at compile time, so every local copy has to go at once. I'll move Saved into a shared test header that each file includes. The shared version probably needs to take any type with a SaveToStream member, const or not, so it covers graphic objects, TQV_01Cmp and TQV_20Layers. A single TGraphicObject overload would not do that.

The same cleanup removes the duplicated WriteFile and FileBytes in favour of a shared file-helper header. The vect-text test's SavedBytes calls become Saved. That file's FontBytes stays local, since it saves a const TVectFont. No behaviour changes, so the existing byte-comparison tests are the check: they should build and pass unchanged.